The edit controls' right-click menu is a plain Qt menu with hard-coded English captions. It ignores the window's skin and any translated resource strings, so it stands out in skinned, localized applications. It should look and read like the rest of the skinned UI. Callers also need access to the menu while it is open.

Today ExecEditMenu builds a stack QMenu on the owner, adds Undo, Cut, Copy, Paste, Delete and Select All with literal captions, and runs it modally through exec. It has no link to the window's TbsSkinForm or its skin data, so the menu is neither skinned nor localized. Because the menu lives on the stack, the text controls cannot reach it while it is open.

I want the menu to be a TbsSkinPopupMenu that takes its SkinData from the skin form that is a direct child of the owner's TForm window. I also want a caption helper that looks up an EDIT_* key in that skin's resource strings and falls back to the built-in text when the lookup is empty. The menu is created on the heap and frees itself when it closes. ExecEditMenu returns it, so the header needs the new return type and forward declarations for QString and TbsSkinPopupMenu.

Callers should hold the returned menu in a QPointer and delete any stale menu before opening a new one. The edge cases to cover are an owner whose window is not a TForm, or has no skin form, no skin, or no string table; in each case the built-in captions must appear. A test should check that a supplied resource string replaces the caption, that an empty one falls back, and that the enabled states match the old rules.